The synthetic MLV writer behind the converter benchmark and `make demo` can only produce a generic clip: a noisy smooth scene with a few dead photosites, optionally lossless, striped or with stereo sound. It cannot make a recording that looks like it came from a camera with on-sensor focus pixels. So the focus-pixel repair cannot be demonstrated or timed on realistic input. I want the tool to optionally write a clip with the headers and focus pixels of an EOS M in 1080p or a 100D in 3x crop. Window sizes that cannot fit that camera's raw buffer should be rejected.

Today `main` always writes a fixed header sequence: `fileHeader` with the lossless and sound flags and the frame count, `rawInfo` with the requested width and height, 14 bits and the fixed black and white levels, then `audioFormat` if sound is requested, then `cameraMetadata`, `exposure`, and padding to 512. Each frame goes out through `videoPayload`. Nothing in that path knows about a camera's raw buffer, its crop origin or where its focus pixels sit. The converter's focus-pixel handling has to know where in the full buffer the frame was cut from, so a plain clip gives it nothing to do.

I don't want to rebuild camera-shaped headers and frame blocks inside this tool. The new end-to-end focus-pixel test needs the same thing. So I'll use a shared helper in `focuspixelclip.h`. It takes a `FocusPixelClipPlan`: model, buffer size, sampling, window size and frame count. `writeFocusPixelHeaders` returns the `FocusPixelWindow` it chose, and `writeFocusPixelFrame` writes each frame block for that window. The tool then fills in the plan and branches. A camera clip writes its headers through the helper. The old branch keeps the current `fileHeader`, `rawInfo` and `cameraMetadata`, since the helper now owns the camera block for camera clips. `exposure` and the padding stay common to both.

I'll offer two presets. The EOS M in 1080p uses a 1808 by 1190 buffer with sampling 3 both ways and the `Video1080` layout. The 100D in 3x crop uses 1872 by 1060 with sampling 1 and the `Crop` layout. The truth for where focus pixels are comes from `FocusPixelLattice::positions` over the full buffer, which is the same table the converter uses. The scene then has to carry them. For each position that lands inside the window, I raise its level above black by 8% and clamp it to 16383, so the repair has something visible to undo. Positions are in buffer coordinates. I'll shift them by the frame origin: `panX` rounded up to a multiple of 8 and `panY` rounded down to even, matching how the window is placed. For the generic clip the position list is empty, so that loop does nothing and the output is unchanged.

There are a few edge cases. The window must fit in the buffer. I'll reject a width above the buffer width rounded down to 8 minus 72, or a height above the buffer height minus 28, with a message and exit code 2. The camera path writes uncompressed frames with no audio block. Combining it with `--lossless` or `--sound` would produce a clip I haven't thought through, so that combination is refused with exit code 2 as well. Option parsing only accepts `--camera=` with one of the two known names. Anything else falls through to the existing "unknown option" error, and the usage line lists the new choices.

Other pieces have to follow. The metadata struct probably needs the recorded white level and the buffer size from the raw info block, plus dual-ISO presence, so the converter can place the map. That belongs in the converter, not here. The helper header needs to be on this tool's include path alongside `lj92encoder.h` and `mlvwriter.h`.

For testing, the focus-pixel test should build clips from the same plan and convert them with mlv2dng. It should read the DNGs back through LibRaw and compare them with the writer's own truth, so a placement mismatch between writer and converter shows up. The map-table sizes and first positions for each layout should be pinned as well. For this tool, it's enough that a camera run with a fitting window produces a clip that converts, that oversize windows are refused, and that the plain modes behave as before.